The coupling block K_rf in the second-order system state is held as a full R x F dense matrix, although most of its entries are zero. This costs memory and time on large models. It should keep only its non-zero entries, while callers that still want a full matrix can get one.

Today CSystemR2 stores m_krf as a CMatrix<double>. ResizeCoupling resizes it and fills it with zeros, and GetCouplingStiffnessMatrix simply returns its address. I am switching m_krf to a sparse CCouplingMatrix, the same way as in CSystemR1, and exposing it through GetCouplingStiffness for the K_rf x and K_rf^T y products. GetCouplingStiffnessMatrix stays on the interface, so I build the dense copy lazily with ToDense on the first call. It is const and may be hit from several threads, so the cached pointer is mutable and guarded by m_denseMutex.

The cache must not go stale. ResizeCoupling and the mutable GetCoupling accessor both drop it, and AddCoupling goes through GetCoupling, so it drops it too. The explicit Fill(0.0) goes away. That assumes Resize on the sparse matrix leaves it empty, and I still need to check this. A test should confirm that the dense view matches the entries added, and that it is rebuilt after a resize or a further AddCoupling.